The control holds back Scintilla's counted change notifications when no assistive technology is active and announces each change itself afterwards. If a caller then asks Scintilla for every notification again (for example by setting the full modification event mask), each edit is heard twice: once from Scintilla and once from the control. Every change should be heard exactly once.

Today `Modified` returns early unless the control is holding notifications back and the type carries `SC_MOD_BEFOREINSERT` or `SC_MOD_BEFOREDELETE`. On such a "before" notification it announces the previous pending change via `Announce(false)`, which emits `SCN_MODIFIED` itself, and then records the new change as pending. The control never notices when Scintilla has been told to send `SC_MOD_INSERTTEXT`/`SC_MOD_DELETETEXT` again. So the pending change is still announced later, after Scintilla has already reported it. That is the duplicate.

The cheapest fix is in `Modified`. When an insert or delete notification arrives while holding, Scintilla has reported that change itself, so I mark the pending change as no longer valid by clearing `FPendingValid`. It will then not be announced again. The catch is that our own emitted `SCN_MODIFIED` probably comes back into `Modified` too, and it must not cancel anything. I add an `FAnnouncing` flag that is set around the emit in `Announce`. I save and restore the old value rather than clearing it, so a nested announcement stays correct. I prefer this to re-reading the event mask on every notification, because this way the code reacts to what actually arrives.

The test should re-enable `SC_MODEVENTMASKALL` on the held-back control and then type another letter. The new letter should show up exactly once, as the second change of the same undo step, "zwa".